Writing a player's file has a few gaps. When the file has already been replaced but the folder's sync fails, the player is told the save failed. A second save then stores the grid twice in a file that appends to what it keeps. A file the player has made read-only is still replaced whenever its folder allows a rename. Output made by code that writes straight to a path, probably a PDF export, can leave a partial file behind. Removing a player's file does not sync the folder. All of these should be reported truthfully and leave the disk consistent.

Today `ReplaceFile` checks the path, writes a temporary beside the target and renames it over the target. If the rename fails it unlinks the temporary and leaves the old file alone. It then syncs the folder, and a sync error comes back as a `WriteFailure`. By that point the new bytes are already in place. A caller like `SaveGrid`, which writes kept + bytes, cannot tell that the change happened, and a retry appends the grid again. So a sync failure after the change has to come back as `FileStatus::Ok` with a message. The message should say the file is saved but the disk did not confirm it, so a power cut could lose it. I'll put the sync and the observer call into one helper, `Synced`, so every path that changes a file reports this the same way.

Read-only files are a separate problem. The rename only needs write access to the folder, and root can write anything, so the file's own mode is never looked at. Before any temporary is made, I'll stat the existing target and refuse with "fichier en lecture seule" when no write bit at all is set (mode & 0222 == 0). I'm using the mode bits rather than access(): under root, access() would report the file as writable and the player's intent would be lost.

For output that some other component writes to a path it chooses, I don't want that component touching the player's folder. The new function gives it a path inside a fresh `QTemporaryDir`. It lets the component write there, reads the bytes back, and asks a completeness check to accept them. Only then does it hand the bytes to `ReplaceFile`, so the same checks, atomic rename and sync apply. Empty output or a failed check returns a failure, and the old file stays untouched. A PDF check that wants the `%PDF-` start and a trimmed `%%EOF` end is an obvious first use. Writing the temporary next to the target instead would leave partial files in the player's folder.

Removal needs the same reporting. Unlinking a file that is already gone is a success, because the wanted state holds. Any other errno is a failure. After a real unlink, the folder is synced through the same helper. The slot-keeping code probably relies on this: it removes the slot when the text is empty, and removes a link pointing out of the folder before replacing it.

Tests should cover several cases:
- a simulated sync failure after a replace or unlink returns Ok with the note, not a failure, and the observer is not called;
- a chmod 0444 target is refused with its bytes unchanged;
- the producer path rejects empty output and output the check refuses, with the old file intact;
- removing a missing file succeeds;
- the PDF check rejects a file truncated before `%%EOF`.